Under LIVE LOCK, and while a row is playing, the text boxes in the main window can only confuse the operator. A double-click on the playing row's title makes that row READY, so the next GO starts it again from 00:00 instead of starting the next row. A click on a box that refuses editing, such as a row's gain box or a title, gives no reason. Whatever is typed afterwards, including the closing Return, goes on to act as show keys, which can fire an unintended GO.

What's wanted:
- A double-click on a title gives READY back to the row that had it.
- A refused click says why on the status line.
- Typing at a refused box does nothing.
- Return pressed on its own after such a click is still GO.

Today `RowComponent::mouseDown` calls `selectReady` on every left press. Both presses of a double-click on a title therefore make that row READY. If the row is already playing, the next GO re-cues it instead of advancing. `holdTypedKey` keeps only the type-ahead meant for a name dialog. Keys typed after clicking a disabled gain box or a read-only title probably fall through to the window's show keys. The Return that ends such "typing" is then most likely taken as GO. Nothing on screen explains why the box ignored the click.

I don't want to delay READY until the double-click interval has passed. That would make every single click feel sluggish, and single clicks are the common case. Instead, the first press records a `ReadyMark` (the cue and the status line) before and after `selectReady`. A double-click on the title or note label then calls `restoreReady`. This puts back the ready row, the anchor and the manual flag, but only if the cue still equals the "after" state. If a GO, an end or a step happened in between, restoring is refused. The status line goes back only if it still says what it said right after the select. A second press in the same gesture returns early, so it cannot overwrite the mark.

For the refusal, `refuseEditAt` works out which box was pressed and picks a reason:
- a disabled gain slider on a row, the master or the playlist;
- a limiter slider;
- the read-only memo.

It then arms a typed-key catcher that shows the reason when keys arrive and swallows them. Double-clicks on a locked title arm the same catcher. This needs new entries in the text table for the track, master and limiter messages.

Several edge cases need care:
- A right-click, or a row being reused for another index in `showRow`, must drop the mark.
- An open dialog or a pending quit must disarm the catcher.
- Losing keyboard focus must disarm it too.
- A Return pressed alone after a refused click has to remain GO. The catcher should only swallow what is typed at the box, not every key that follows the click.

The tests drive the real program with xdotool. Each case runs with and without a window manager.

The first test covers the double-click. It fires GO on row 1 and waits until row 2 shows as READY. It then double-clicks row 1's title, presses Escape, and presses Return. It expects:
- the 700 Hz tone of row 2 to be heard;
- row 1's 600 Hz tone to have exactly one onset;
- channel 0 to still carry level, so row 1 plays on as OUTGOING;
- the saved title to stay "Row 1".

It runs with LIVE LOCK both on and off.

The second test covers the refusal. It turns on LIVE LOCK, clicks a row's gain box or double-clicks a row's title, types "-3" and Return, and checks that:
- the expected refusal text is on the status line;
- no 600, 700 or 800 Hz onset follows;
- the saved gain stays 0 and the title stays "Row 2";
- a fresh click followed by Return alone still starts 600 Hz.

The status text can only be read from pixels, so `statusShows` renders a label in-process using the same `Theme`, a size-11 font and the program's scale. For that the test runs on a private X display with `installUiFonts`. It finds the window origin from the pointer location and captures the area with a 3-pixel margin. It then tries offsets of up to that margin, requiring at least 90% of each image's ink to lie within a pixel of the other's ink, in both directions, so rounding differences don't fail it.